The "camera pad" case in the history test does not really test the button that takes off the key before the current time. The view starts with no keys, so "no keys afterwards" holds whether or not the button works. The case should start from a view that already has a key. It should then show that the button takes off the right key, and that the later add-key press builds on what is left. Undo and redo are then checked against an edit that really happened.

Today the case begins on an empty camera view. It presses pad button 12 and updates at the middle of the effect's span, then expects getNumKeys() to be 0. That outcome is the same whether the removal works or does nothing, so the check proves nothing. The later add-key press then expects 1, which only shows that a key was added to an empty spline. The history check that wraps this case compares bytes before and after. It probably gains little when the first edit is a no-op.

I will seed the view with addKey(0.25f) before pressing anything. After the removal press I expect exactly one key. I use ASSERT_EQ so the test stops before it indexes mSpline[0][0] if the count is wrong. I also check that this key's time is 0.0f, which pins down which key stays and not just how many. The add-key and free-view press then has to give two keys and set mFreeView. I keep the same `at` time and the same override reset to nullptr, so only the starting state changes.